When another desk takes a TimeID that one of my unsaved or deleted blocks used, editing or deleting that block on my day line changes or removes the other desk's row. A block on the line should only ever touch the stored row it actually shows. Otherwise users silently overwrite or lose each other's time entries.

ShowDayOnLine rebuilds the day line from m_db.DayEntries(), calling SetTimesheetTimes for each row by TimeID. TimeID is only the entry's number within the employee's day, and it is handed out again. Nothing on the line remembers which stored row a block came from. So CentralStore and WriteEntry, which look rows up by TimeID in the day cache, can hit a row that another desk has since written under the same number. Every block therefore needs the row's own key, TimesheetID, recorded at the moment the block is shown.

When the line is filled, I clear m_lineKeys and then insert row.TimeID mapped to row.TimesheetID for each row shown. Clearing at the top matters: a reload must not leave keys from blocks that are gone. Negative-TimeID rows are deleted rather than shown, so they get no key. FindLineRow then compares this key against the stored row. WriteEntry also passes it as KeyID for updates and deletes, and keeps the map current after inserts and deletes.

A test should reload a day, then have another desk reuse a freed TimeID. An edit from the stale line must leave that other row untouched.